Across the test suite, fixtures are seeded with hand-written INSERT statements that repeat the catalogue's schema detail. That detail covers the Photo, Selection, SelectionPhoto and SelectionPeople columns, zero-padded six-digit IDs typed as literals, and the PhotoID counter table. Several test classes also carry their own near-identical helpers for adding cards, albums, tabs and people. Each copy breaks when the schema or the ID scheme changes, and the literal IDs hide which row is which. Tests should build their data in one shared, readable way and refer to the IDs that seeding returns instead of assuming them.

In this data-set test file, the stress test inserts 300 Photo rows through raw SQL with FormatID(i) as the key. The albumPhotos test runs four multi-row INSERTs for three cards, two albums with their SelectionPhoto links, and two SelectionPeople rows. It then opens album '000001' by literal, so it depends on the first album getting that ID. The other test files have the same habit. The albums tests have private card, tab and album helpers. The PhotoCard fixture has addOccasion, addPerson, addCard and addAlbum. The core tests rewrite the PhotoID counter directly.

I'll move seeding into one shared header, catalogueseed.h, in a test namespace. Each test file includes it instead of keeping its own copy. The helpers are: addCard, with an optional explicit number and a field map; addAlbum, taking name, size, tab and card list; addTab; addPerson; linkPerson with a LinkOf selector; and setNextId. Extending one fixture class wouldn't reach the plain QObject test classes, so free functions are the better fit.

Here, the loop becomes addCard(i, ...), so the cards still get the explicit numbers 1 to 300. albumPhotos captures the returned IDs and opens `one` rather than '000001'. Album One keeps cards a and c in that order, because the test checks that the first FileName is a.jpg. I pass QVariant() for the tab, and I still need to check that this leaves TabID NULL as the old insert did. Person '000005' is linked to both albums without a People row existing, which is probably fine since the old rows didn't have one either. The assertions themselves should stay unchanged: photoShowsAlbum, a record count of 2, and the first FileName. Passing them confirms the helpers produce the same rows the raw SQL did.